When the main dialog is minimised, it does not draw the program icon itself the way a classic Windows dialog does. The wanted behaviour is that it paints the icon centred in its client area, so the minimised window shows the application's icon. The scripted test backend also needs a way to exercise and check this painting.

The dialog layer has SetIcon and IsIconic on DialogPeer, but a peer cannot paint, report its client size or send a message to its own window. The Backend also cannot report system metrics, so there is no way to learn the large icon's size. To centre the icon I need the client size and the SM_CXICON/SM_CYICON values, plus begin and end paint, a draw-icon call, and the WM_ICONERASEBKGND message (39) sent with the paint context. The peer methods other than ClientSize get do-nothing defaults so that backends which never draw minimised windows need no work. SystemMetric is pure virtual, so every backend has to implement it. Win32 forwards to GetSystemMetrics, and GTK reports 32 for the icon indices.

In ScriptedBackend I add a Minimise(width, height) script step and a settable iconSize that its SystemMetric reports. The test checks the recorded painting sequence: begin, the erase message, then the icon at (width − size + 1)/2 with truncation toward zero. This matters for odd widths, areas smaller than the icon and a zero height.